When a track's source file is overwritten in place after the disc has been prepared but before that track's first block is read, the result is not reliable. This happens when an editor exports into the same file while an earlier track is burning. If the new file is longer or shorter than what was measured, the track cannot hold a faithful copy. It should be recorded as changed, with the file's current size and a file-access error. It must never pass as whole or be reported as merely cut short. If the new file is the prepared length, the track should carry the new content with nothing recorded. This applies to WAV, MP3 and raw data tracks alike.

The tests here already cover a file that shrinks while it is being read. The reader ends with `kErrFileAccess`, and an audio track cut short leaves silence after the sound and records the loss in `MissingData()`. Those cases resize a file that is already open and partly consumed. An in-place rewrite is a different event. Opening the file with `O_TRUNC` takes it to zero bytes, and the write then fills it back to some new length. Because this happens before the track reads its first block, the track's layout still describes the file as it was measured at `PrepareAll`.

The cause of the trouble is that a track's block count and layout come from that earlier measurement. A longer file would quietly be clipped. A shorter one would probably look like data missing at the end, and a reader that reopens by path would take whatever is there now. Neither outcome is right for a longer or shorter file. The layout holds no copy of the file as it now stands, so the honest record is a changed file. Concretely, that is one `DPM_MissingData` entry with `changedWhileRead` set, `currentBytes` equal to the new size, and `DataResult()` returning `kErrFileAccess`. Whatever detection the producers need (comparing size and dates against what was prepared, probably) lives in the track code and the shared file check. That code still needs a look for the audio base as well as for `DPM_RawDataFile`, so that all three kinds report the same way.

The same-length case is where a blunt rule would go wrong. Flagging every rewrite as changed would be simple, but the track's room would then not match the file's actual length, and the burn would fail for no reason. When the rewritten file has exactly the prepared length, the track's room fits the file's whole. It should read the new bytes over the full read and record nothing. So a mere date change must not count as a change; length is what decides.

The test I want loops over the three kinds and three replacements: longer (8 seconds against 5), shorter (3), and same length with a different level (3000 against 1000). For the same-length case, I assert that the replacement has the same byte size before relying on it. For each case the test writes the original, backdates it by 48 hours so that the rewrite visibly moves its dates whatever the clock's granularity, and then prepares the track. It checks that `CheckFiles` finds nothing gone, rewrites in place with a small helper that opens with `O_WRONLY | O_TRUNC`, and drains every block with a second helper that pulls 9 blocks at a time until none come back. Raw tracks use 2048-byte blocks and audio tracks use 2352.

For the same-length case, the raw track's blocks must equal the new bytes exactly. For audio I can't compare bytes after MP3 decoding, so I count 16-bit samples whose level is within 50 of the old 1000 and expect none. For the other two replacements, the test expects exactly one missing-data entry naming the path, flagged as changed, with `currentBytes` equal to the new size and `DataResult()` equal to `kErrFileAccess`.

The test needs `<memory>` for `std::unique_ptr` and the raw data file header. It also requires sox and ffmpeg. While I'm in this file, I'll fix the stray indentation in the reader cut-short test and reflow the two long assertions in the audio cut-short test. Neither touch changes what those tests check.